The GUI tests answer dialogs through process-wide hooks: a global modal runner, a static "next file name" on the file dialog, a static message-box history and a global shut-down hook. Each test has to save and restore these by hand, and state can leak from one test to the next. The print test cannot control whether printers exist, so it skips itself on any machine that has one. I want each window and the interactive start to receive their dialogs from whoever creates them. Then every test owns its answers and can cover both the printer and the no-printer case everywhere.

Today this test file reaches into globals to steer the app. The interactive run installs `caldren::gui::Hooks().shutDown` to count shut-downs and call `QCoreApplication::exit`. It queues the save-as-PDF target with `FileDialog::setNextFileName` and checks `MessageBox::history()` afterwards. The print test copies `caldren::gui::Seams()`, swaps `runModal` for a lambda that tells a `dlgRptChoices` apart from a `QPrintDialog` by `dynamic_cast`, and restores the copy at the end. It starts by asking `QPrinterInfo::availablePrinters()` and skips itself if any printer exists, because the real print dialog then preselects that printer and its output file name is not the proposal. So the interesting branch only runs on printerless machines, and the branch with printers is never checked.

The root cause is that dialogs are ambient rather than passed in. I'll give `RunInteractive`, `frmReportForm` and `QtReportsHost` a dialogs object at construction. The tests then hand in a fake that owns its queued file names, its modal answerer, its print answerer, a switch for whether printers exist, and the boxes and exit codes it records. Keeping the global seams and just resetting them in `init`/`cleanup` would be the smaller step. But that still leaves hidden coupling, and it still gives no way to pretend a printer exists. Splitting printing out of the generic modal hook, as a call that takes the `QPrinter` and a title and returns whether to print, also lets the fake modal answerer assume every modal is a `dlgRptChoices`. No more sniffing for `QPrintDialog`.

In this file that means several things. The interactive test sets `modal` to run `exec()` so the scripted keystrokes answer dialogs. It pushes the PDF path onto `files` instead of the static setter, and clears `modal` just before Ctrl+Q, probably so the exit screen is handled by the fake's default rather than `exec()`. Exit is now pinned by `dialogs.ends` being exactly `{0}`, which replaces both the shut-down count and `errorsAndQuit`. An empty `boxes` replaces the message-box history. The `QPrintDialog` and `QPrinterInfo` includes and the `FileDialog`/`MessageBox` using-declarations go away. `QtReportsHost` is now spelled under `caldren::reportwindows`. The other GUI and report tests move the same way, and their `Script` and `Answer` helpers take the fake dialogs.

For the interactive run I'll stop reading `get_CurAssets` and `get_sName` from the engine after the run. I'll read the file at `currentFileName` instead and require it to contain "Current Assets=500,000\r\n" and "Acme Castings, Inc.". That pins what actually reached disk, CRLF included, rather than in-memory state.

The print test should drop the skip. It should loop `printers` over true and false and call `GetCopies()` each time, expecting 0 because the fake print answer declines. Each call should record the title and the proposed output file name. With printers I expect "Print Reports" and an empty file name, since the default printer stays chosen. Without printers I expect "Print Reports" and "/data/acme Summary Report.pdf", derived from the document name plus the chosen Summary report. The paper captured on the last, printerless call must be `QPageSize::Letter`. I'll add a short comment saying why the two cases differ.

Edge cases to watch: `dynamic_cast` to a reference throws if an unexpected modal appears, which is a loud failure I want. The `choices.result()` return must reflect the OK click. Report viewers created directly in the viewer test need the session's dialogs too, or saving from them would have nothing to ask.